My Page's translation picker and two of its text lines misbehave. When the primary slot ships the same text as the "web" bundle, the list should name that text once, under its own title, and its facts (verse and footnote counts) should be the same however it was chosen. Turning the mouse wheel over the list while it does not have focus should scroll the page, not quietly switch the Bible translation. The faint "not linked" line on the profile card and the offline line on the page must stay readable, at least 4.5:1 contrast, in both light and dark themes.

The list on My Page is probably built from every shipped translation id, and its facts rows are read from whichever index is loaded. If the primary slot holds the same text as the "web" bundle, that text can appear twice. A profile that stored "web" may also land on a separate entry, or on facts that differ from those for "hlv". What I want is one entry per text. The entries should come from the text's data, so the list reads "World English Bible" and then "King James Version", with ids "hlv" and "kjv". A stored "web" should select the "hlv" entry. Whether the shared text is reached at start or by picking it again, the about-verses and about-footnotes rows should read the same, and re-choosing it should store "hlv". I still need to check where the duplicate comes in, whether in the list's source or in how a stored id maps to an entry. Fixing it in the mapping, rather than hiding one row, keeps the stored value and the facts consistent.

The test for this seeds that layout with a fixture helper and sets the stored translation to "web" before the page opens. It checks the ids, the names and the current text, and records the two fact titles. It then presses End and Home on the list, waits for the loaded index each time, and checks that the setting is "hlv" and that both titles are unchanged. I wait on bible.translation() and bible.index() rather than on a fixed delay, so the loads can finish in their own time.

The wheel problem is the usual trouble with a QComboBox inside a QScrollArea. By default the combo box takes wheel events whenever the pointer is over it, so a user scrolling down the page changes translation by accident. That also triggers a load and a settings write. The wanted rule is that the list takes the wheel only when it has focus, either from a click or from Tab. Without focus, the event has to go on to the scroll area rather than be eaten. Simply ignoring the wheel is not enough, because the page must actually move.

To test the wheel, I bring the list into view through the "my-page-scroll" area and assert that it does not have focus. I turn the wheel twice and expect the scroll bar's value to rise, with the current text and the stored translation unchanged. Then I give the list Tab focus and turn once more. This time the setting should change, the shown text should differ, and the scroll value should stay where it was. A shared wheel helper in the test support code keeps the synthetic events consistent with other tests.

For contrast, the faint lines probably take a muted colour that reads well on one surface or theme but falls below 4.5:1 on the other. The "my-page-link-line" stands on the profile card, so its colour has to be judged against theme.card.color. The "offline-line" stands on the page, so it is judged against theme.pageBackground. Picking a per-surface muted colour from the theme seems better than hard-coding a grey, because both themes then follow.

That test applies each of AppTheme::lightTheme() and darkTheme() to the window with ThemeApplier. It reads each widget's WindowText palette colour and asserts a ratio of at least 4.5 against the right surface. Each theme gets a scoped trace so a failure names the theme. I probably need the contrast helper from the focus-ring theme code for this, and it still needs a look to confirm it is exposed there.